Button pictures and icons are always loaded at double resolution and given a fixed device pixel ratio of 2. On a normal screen at ratio 1 they are scaled down when drawn and look soft. On screens at other ratios they do not follow the screen at all. A button that moves to a screen with a different ratio keeps the pictures it was given at construction.

Each picture should be drawn at the ratio of the screen the widget is on now. At ratio 1 a picture should be drawn pixel for pixel, and pictures should still look right on high-density screens.

Today DaisyButton::setPictures builds a path under ":/images/" for the normal and pressed states, and for the two off states where the button is checkable, and loads them straight away through Picture::pixmap. It then passes them to setPixmaps, which copies each one and stamps a fixed kPixmapRatio of 2.0 on it. SongItemWidget and PerformanceSendReceiveButton work the same way: they load their icons once in the constructor and set the same hard-coded ratio. The widget's own devicePixelRatioF() never comes into it. That is the cause: the ratio is chosen when the widget is built, not when it is painted.

Picture is now becoming screen-aware. Picture::pixmap takes a name and a ratio. At ratio 1 it gives the halved picture at ratio 1. Above 1 it gives the full picture at a stored ratio of 2, scaled where the ratio is not 2. Picture::fits tells whether a pixmap suits a given ratio. In DaisyButton I will stop loading eagerly. setPictures will only remember the name and whether the off pictures exist, and clear the cached pixmaps. currentPixmap works out the state (Normal, Pressed, Off, OffPressed) and loads that state's picture on demand whenever the cached one does not fit the current devicePixelRatioF(). The pixmaps therefore become a mutable array indexed by state, and currentPixmap returns by value. Caching per state avoids a lookup on every paint. Re-checking fits covers a move to another screen, which is better than reloading in a screen-change handler.

setPixmaps stays for callers that supply their own pixmaps. It now clears the name, so those pixmaps are never overridden. It still applies a ratio of 2, now taken from Picture::kStoredRatio, so the constant is no longer defined in several files. The old check for "no pictures", m_normal.isNull(), is wrong now because named pictures start out null. A hasPictures helper will count either a name or a given normal pixmap. The off states are loaded only when the button was set up as checkable with pictures. Otherwise they stay null, as before. A small suffix table keyed by state builds the names.

The icon widgets are simpler. I will drop the member pixmaps and fetch them from Picture::pixmap in paintEvent using devicePixelRatioF(), relying on the pixmap cache. PerformanceSendReceiveButton already works out its sizes as height over devicePixelRatio(), and SongItemWidget will do the same in place of dividing by the fixed ratio, so the layout holds at any ratio. The comment in the header must now say that pictures are read when first shown, for the screen the button is on.

Tests should pin down two things. First, that a checkable PixmapStyle button shows each state's ratio-1 picture pixel for pixel when painted at ratio 1. Second, that Picture::pixmap and fits behave as described for ratios 1, 1.25, 2 and 3, including that a null pixmap never fits. The button picture resource list in the existence test probably also needs the new ratio-1 variants.